The registry save writes the joined lines to a temporary file through its own private write loop. A shared quiet write helper already exists under platform::detail. The save should use that helper instead, so there is one way to write a whole buffer to a descriptor. The crash-safe behaviour must stay: a temporary file written beside the real one, permissions kept, fsync, then rename.

Today `save` opens a temporary file and hands `joinLines(r.lines)` to a local `writeWhole`. That function loops on `::write`, retries on EINTR, and reports false on any error or a zero-byte write. `save` chains the result with `fchmod` (only when the file existed) and `fsync`. On any failure, or if `close` or `rename` fails, it unlinks the temporary file. The loop duplicates `platform::detail::writeQuietly`, so I am dropping `writeWhole` and calling that helper.

The helper returns a count, not a bool, so I compare it with `text.size()`. That means the joined text must live in a named local: its data and size have to come from the same string. I am assuming `writeQuietly` retries EINTR and stops short on error the way the old loop did. I still need to check that, and to check whether it also handles SIGPIPE. An empty registry gives a zero-length write, which should still count as success. A test should pin down that a saved registry reads back byte for byte, that an existing file's mode survives the save, and that a failed write leaves the old file and no temporary file behind.